The stage screen's state lives in a bag of fields that the window fills in itself, and every timing reads the real clock. That makes the stage logic impossible to drive or check without a live window and real waiting. The stage logic should be drivable without either, with the clock injectable.

Today StageScreen owns a StageFields struct and hands it to each new StageWindow. The window's constructor does the set-up on the fields directly. It parses the concentration time with from_chars, picks the stage time, generates the questions, and even stores layout sizes like listGridWidth back into the fields. So logic and rendering are tangled. Nothing lets a test substitute time either, because the window's timers read the machine clock.

I'm replacing the fields with a StageModel that outlives each window, as the fields did. The window just renders it and forwards input and timer ticks. Layout widths move back into the window, since they are view state. StageScreen also takes a TimeSource reference and passes it to every StageWindow it opens. Program therefore needs constructors that either own a steady clock or borrow one from a test. A test should build a Program on a fake time source, open a stage twice, and check that the same model carries over while the window is new.